The disc-image tests only exercise the easy layouts. Every generated BIN/CUE and CHD data track is MODE1/2352, and every ISO has a root folder that fits in one sector. Real discs and the tools that rip them often use MODE2/2352 (form 1) data tracks, and a crowded root folder spans several sectors, each padded at its end. The reader has to find and read the archive in all of these cases. Otherwise real images fail to open or return wrong bytes.

The tests should cover:
- mode 2 form 1 sectors and their parity,
- multi-sector root folders in our own ISOs and in xorriso-made ones, including the case where only Joliet names lead to the archive.

Today the image tests build a BIN/CUE with `writeBinCue(archive, cue)` and check that the whole archive reads back through the sheet. They also check that the bare data track is recognised by its sync pattern. Both checks only ever see mode 1 sectors. The parity test builds 20 sectors with `makeMode1Sector` and verifies the P and Q Reed-Solomon codes. The ISO tests write our own image with a single-sector root, and use xorriso images whose roots are small. The chdman test covers mode 1 only. So the mode 2 form 1 path and multi-sector root folders go untested: the 8-byte subheader moves user data from offset 16 to 24, and the sector-end padding between directory records is exactly where parsers go wrong.

The generators now take a `DataTrackMode` and an optional count of extra files. I'll loop the bin/cue test over both modes with a tuple of mode, sheet text and user-data offset.

For each mode I want to pin down three things:
- The sheet names the right `TRACK 01` type.
- Byte 15 of sector 16 (the mode byte) is 1 or 2.
- The "\1CD001" descriptor begins at offset 16 or 24.

The last check proves the sectors really are the kind the sheet claims, rather than relying on round-tripping alone. The CHD case gets the same idea: write a mode 2 CHD and confirm its metadata carries `TYPE:MODE2_RAW`, then read the archive back.

For the parity test I'll double the iterations and alternate modes, while keeping the all-zero and all-0xFF buffers for both modes. Three new checks:
- The mode byte.
- `edcMatches`.
- Running `generateEcc` again on a copy leaves the sector byte-identical, because a CHD reader rebuilds the parity it dropped.

Mode 2 form 1 computes P/Q with the header taken as zeros. So before the existing column and diagonal sums run, I'll zero bytes 12–15 for mode 2 sectors. Zeroing after the regeneration check matters, because the header must survive regeneration.

For directories I'll add small helpers in an anonymous namespace:
- `rootOf` walks the volume descriptors from sector 16 until the terminator, and returns the root's extent and length for type 1 (primary) or 2 (Joliet).
- `nameWithin` finds a name's offset inside that folder.
- `ucs2` builds Joliet's big-endian form of an ASCII name.

For our own ISO with 100 extra files, I expect the root to be exactly 3 sectors, `HOTARU4` to appear at or beyond the third sector, and the last 8 bytes of the second sector to be zero. Those zero bytes prove records don't straddle the boundary and that a reader has to skip padding.

For xorriso I'll ask for 200 files. The archive name lands past the first sector in both the primary and Joliet trees. To show Joliet alone can lead to the archive, I'll corrupt the primary name: change "HOTARU4" to "HOTARU5" in place, at offset 6. Then opening must still succeed through the supplementary descriptor.

This relies on `patch`, which moves from the damage tests into the shared fixture. It also relies on xorrisoIso gaining a file-count parameter. That still needs a look in the shared helpers, as do the `NEEDS_XORRISO` and `NEEDS_CHDMAN` macros that replace the repeated skip blocks.

Edge cases: `rootOf` reports a failure and returns an empty folder if no matching descriptor exists. It stops early on a short read, so a truncated image fails cleanly instead of reading garbage. The cue filename gets the mode digit so the two iterations don't collide in the same directory.